When a remote call to the application server fails partway, the connection stays open and falls out of step. A later call can then get an earlier call's reply. Once the connection is broken, every following call should fail at once with a clear message.

Right now TRemoteObject::Invoke takes FLock, writes the encoded call with WriteRemoteFrame and reads one frame back with ReadRemoteFrame. If the read returns false it throws "The application server closed the connection". If either call throws, the exception leaves FSocket exactly as it was. After a half-written request or a half-read reply, the stream no longer matches request to answer, so the next Invoke could read the previous call's answer and decode it as its own. The fix is to treat any failure in the write/read exchange as fatal. I wrap that exchange in a catch-all, close FSocket, set it to -1 and rethrow, so the caller still sees the original error.

At the top of Invoke, while holding the lock, I check for FSocket < 0 and throw "The connection to the application server is broken". That check must not itself close anything. Errors from DecodeRemoteReply, and a reply with Ok false, come after a whole frame has been read. They stay outside the catch, so a server-side error leaves the connection usable. The destructor probably closes FSocket too, so it needs a look to make sure it skips -1.

The daemon test should pin this down: after the server stops, the first call throws, and a second call throws with exactly the broken-connection message.